The command-text fuzzer no longer builds against the current entry code. The rebuilding helper it relies on now lives in a different header and inside the plug-in's namespace. The fuzzer should build and exercise that same helper again, so that fuzz coverage of command-text rebuilding is not lost.

The fuzz target decodes the input bytes into tokens and feeds them through a FuzzTokenSource into RebuildCommandText. It then checks that the source was drained, checks the text against the tokens, and parses the result. It includes "entry/CommandText.h" and calls RebuildCommandText unqualified. The entry code now exposes the builder through "entry/CommandTextBuilder.h", probably under the drav::entry namespace, so both the include and the unqualified call break. Nearby test code is also moving to the real entry point instead of guarding on headers that may be missing.

I'll point the include at the builder header and call drav::entry::RebuildCommandText with explicit qualification. I prefer that over a using-declaration, so it is clear which helper is under test. Nothing else in the harness needs to change. The assertion that Taken() equals max(tokens.size(), 1) still has to hold. I still need to confirm that the moved function keeps the same signature and behaviour. It must take a token source and return a std::string.